Tests that play the game for many frames only to reach a state, such as the fishing-fight comparisons, pay for rasterizing every one of those frames, though only a few are ever read back. We want a process-wide, off-by-default testing switch, D3D9Testing_SkipRasterization. While it is on, Draw*Primitive*, Clear and Present still validate and return as usual, and every state set stays set. Nothing should be drawn, cleared or shown, so the intermediate frames cost far less.

Today Device::Clear validates its arguments, checks Activate, and then always hands the clear to m_backend with the viewport. Present warns about ignored rectangles, checks Activate, and always calls m_backend->Present. Draws go through Device::Submit, which updates derived state and rasterizes. I want a file-scope flag next to g_shortcutsAllowed, with RasterizationSkipped and SkipRasterization accessors declared in the internal header. The exported D3D9Testing_SkipRasterization probably just forwards to SkipRasterization, but that still needs a look.

I put the check after validation and after Activate. That way an invalid call still returns D3DERR_INVALIDCALL, and a lost window still makes Present return D3DERR_DEVICELOST, so callers see identical results either way. In Submit I return true before UpdateDerived. Dirty groups then stay dirty, and the next real draw picks up everything set during skipped frames. I skip at the device rather than swapping in a null backend, because swapping would lose or disturb backend state between frames. Skipped draws must not bump the shortcut counters either.

The test clears to a known colour, turns skipping on, then clears red and draws green over a blend setup. After turning skipping off it checks that the pixel is unchanged. A later real draw must then blend using the states set while skipping. The fixture's TearDown resets the flag, and its Frames wraps the harness in skip/unskip, with FightFrame routed through it.